Constructing a Gravity with a null container crashes right away, because the constructor dereferences it. Passing setWidgets() or setBodySize() a widget that is not the container's child is silently accepted, and nobody is told. Signals from a fall or the flight home can fire in the middle of a timer tick, where a slot that rebuilds, deletes or restarts can break things. I want these cases to be defined and documented: a null container warns and yields an inert Gravity, foreign widgets are warned about and ignored, and the timing of the signals is stated in the header.

Today the Gravity constructor passes `*container` to GravityPrivate, so a null pointer is undefined behaviour before anything else happens. container() returns the QObject parent cast to QWidget, which is a different question from "what did the constructor get". setWidgets() appends every pointer it is given into the chosen list. setBodySize() records any widget. Both trust the caller completely. The header documents none of this. It also says nothing about when stateChanged, putBackFinished or displacedChanged arrive, even though some of them are raised from inside a world or flight tick.

For a null container I will make GravityPrivate take a pointer, connect to destroyed only when there is a container, and have Gravity's constructor print a qWarning. Such a Gravity has no parent, so the header must say that no one deletes it for you. I do not throw or assert, because a warning plus an object that does nothing matches Qt's own habits. container() will ask the private side, which holds the pointer and clears it when the container goes. The header describes that as "the container given to the constructor, or null".

Membership checks live in one helper. A widget counts as the container's child if its parentWidget is the container, or if it is currently loose, since while loose it is reparented into the stage. Both setters warn and skip anything else. The setWidgets doc also needs to say that at start() a chosen widget is skipped if it is hidden or no longer a child by then. setBodySize gets a fuller description: when the size takes effect while loose (rebuild, deal, or start on the way home), and that the loose widget is shown at the rounded size.

For the signals, anything raised from a world or flight tick will go through the event loop. Such slots may rebuild, delete or start anew, and that must not happen under the timer's feet. The header will say that putBackFinished, and the landing's stateChanged, come after the flight's last tick, and that state() or isDisplaced() may have moved on by then. I am also making `d` const, since it is never reset.

Tests should cover these cases. A null container produces the warning, container() returns null, and start() leaves the state unchanged. A foreign widget passed to either setter produces a warning and is not recorded.